When the virtual card runs faster than real time, a recording whose disk write-out falls behind loses frames. Because the virtual card has no deadline, it should wait until the capture can take more instead of mixing ahead. Takes made on it would then be complete and gap-free. A real-time card cannot wait and should still carry on as it does now.

The capture sink interface today only has capture() and captureEnded(). The card never asks whether a sink can keep up. TakeRecorder pushes into a ring that a writer thread drains on a kPoll cadence, so a virtual card running at something like 1000× real time can fill that ring quickly and frames get lost. I'm adding a virtual room() to the sink with a default of "unlimited", so existing sinks are unaffected. TakeRecorder reports ring_.space(), or unlimited once it is finished, so a stopped take never blocks the card. Mixer::roomFor(frames) holds the mutex and checks every mixing capture that hasn't ended. The virtual card's loop probably needs to consult it before rendering. Real-time cards keep ignoring it. The writer should also poll more often while data is flowing, at kPoll/10, so a fast card isn't throttled unnecessarily.

The test uses a sink that reports zero room until released. With the card at 1000×, 100 ms of waiting is 100 s of card time, and after it the test expects no captured frames and no rendered source frames. After release it expects at least a second of frames with no gaps, and the first sample matching the pattern at firstFrame.